In the welcome dialog, the small explanatory text and the numbered step lines next to each button stay on one line however long they are. In languages with longer wording this widens the dialog or cuts the text off. These lines should wrap within the available width so every step reads whole.

Right now TWelcomeDialog builds each option row with a button in the grid and, beside it, a vertical layout holding a smaller-font description label followed by one QLabel per step, numbered "1. …", "2. …". All of these are plain QLabels without word wrap, so a long translated step forces the label's minimum width to its full text width. That stretches the dialog's column or clips the text. The fix is to turn on setWordWrap(true) for the small label and for each step label. The one-line loop has to become a block so I can keep a pointer to each step label before adding it. I prefer wrapping over eliding or fixing a width, because eliding hides instructions and a fixed width would not suit every language.

One thing to watch is that wrapped labels in a layout get a height-for-width size. The dialog should still come up at a sensible size and not very tall and narrow, so that needs a look. A test could set a very long step text, then check that the dialog's width stays bounded and that each step label reports wordWrap() as true.